Writing a placement or removal tag today builds the whole record in a temporary array and then copies it into the tag buffer. We want these records written directly into the buffer. The variable-length PlaceObject2 must still come out at exactly its real length, with the returned offsets unchanged.

Right now WritePlaceObject2 fills a stack BitPacker sized for the fixed fields plus kLargestMatrixBytes. It then patches the header, flags, depth and character id, and copies the packed bytes with WriteBytes. WriteRemoveObject does the same with a std::array. Every record is assembled twice. I want TagBuffer to hand out room at its end so the caller can write the record in place. The buffer would then take back whatever a shorter record did not use, which means resizing the byte vector and returning a pointer into it.

That only works if BitPacker can pack into memory it does not own. So I'll drop its Capacity template and have it take a pointer and a size. PackPair and PackMatrix become plain inline functions, and WriteMatrix keeps its own std::array to back the packer. The pointer is invalidated by the next write, so all packing has to finish before I shrink the buffer, and the buffer must be byte-aligned when space is reserved.

In the shrink I subtract kShortHeaderLength plus the body length from kLongest. Tests should pin down three things: byte-identical output for null, identity and largest matrices, the correct length field, and the returned depth offsets.